The settings helpers still use capitalised names, ReadSetting and WriteSetting, which clash with the lower camel case used for functions elsewhere in the code. They should be renamed to the common style, and every caller, including the recent-files list, should follow so the project keeps building.

The recent-files code stores its list by writing one setting per slot, from 1 up to kRecentFileCount. It writes an empty value when paths has fewer entries. When it reads, it calls ReadSetting with an empty default and skips blank or duplicate paths. The behaviour is fine. Only the names of the helpers are out of line with code such as settleDatabaseName, which uses lower camel case. The plan is to rename the helpers themselves to readSetting and writeSetting. A local wrapper or alias would leave two spellings alive, so I will not use one.

These free functions probably have callers in several places: settleDatabaseName, the file dialogs' last-folder memory, and the settings tests. All of them need the same rename in the same step, or the build breaks. The call arguments, company, product, key and default, stay exactly as they are. The existing tests should pass unchanged apart from the new names. That includes the test that falls back when the store is unwritable and the round-trip of the database name.